The export and import code each keep their own helper for making the install folder current while some work runs, and their own limit on how long a path in the system code page may be. The two helpers disagree: the export one changes folder even when it cannot tell which folder to return to, so later relative names may resolve in the wrong place. I want one shared behaviour that refuses to change folder it cannot undo, and one shared path limit. This keeps both sides consistent.

In the export code, `AddFilesToZip` uses a file-local `ScopedInstallFolder`. It calls `GetCurrentFolder` and then calls `SetCurrentFolder` on the install path whether or not that first call worked. It restores the old folder only if the first call worked. So if the previous folder cannot be read, the process is left sitting in the install folder afterwards. The import side has `InstallFolderAsCurrent`, which only switches after a successful save. That is the behaviour I want everywhere. `Narrow` also has a private `kMaxNarrowPath` of 259, while the import code had its own byte limit in `import_paths`.

I am moving the guard into the platform file-system header as `ScopedCurrentFolder`. It uses the import semantics: if the folder before cannot be known, nothing changes and `entered()` is false. It exposes `status()` instead of a bare error code, so both callers can log what they need. Export already logs `status().message()`. Import switches from `error()` to `status().code()`. The path limit moves next to the text conversions in the platform layer. `Narrow` takes its default from there. I still need to check that its value matches the 259 bytes export used, so truncation does not shift. A stale limit constant also goes from the server-info header, whose `CheckZipLibrary` comment is updated.

Behaviourally, the only change in export is the case where the current folder is unknown. It will now log "cannot enter the install folder" and skip the relative-name work, instead of running it. The test should pin down three things. Entering an existing folder makes relative names resolve inside it. A nested guard on a missing folder fails with `kErrorFileNotFound` and leaves the current folder untouched. After the scope ends, the original folder is current again.